Payroll has no way to close a finished month. Any workstation can still change a month's timesheet after payroll has been settled. Users want a "Закрыть месяц…" command in the Timesheet menu. It should close a month so that later saves of positions dated in it are refused, and it should stay correct when two workstations act at the same moment.

Every window in this file is created in CreateForms and torn down in DestroyForms. DestroyForms destroys them in reverse order of creation: Form36 is created last and destroyed first. The window for closing months lives in "timesheet/month_close_window.h". It exists only if it is created here next to the others. So I include that header, create Form37 after Form36, and destroy it before Form36 to keep the reverse order. I follow the existing pattern rather than building the window lazily from the menu handler. The main window's menu action calls Form37->ShowModal(), the screenshot tool needs it, and the two-workstation test steps drive it directly. All of these assume the global is already set. Probably Form37 also needs declaring wherever the other global form pointers live, which I still need to check.

Elsewhere, the main window gets the menu action and MenuMonthCloseClick, the screenshot list gets an entry for TForm37, and month_close_sql provides Close. The tests should check two overlaps. A close that starts while a save of March is uncommitted must wait for the save, and the month then shows "закрыт". A save that starts while the close is pending must wait for it and then be refused with "Месяц март 2024 закрыт: изменения запрещены.", writing nothing.